The main window has no way to open the program's information window: asking for "TFINFO" by name opens nothing. Users need to reach it, for example to see when the program was last updated, so the window must open like the others do.

Windows are opened through a name-keyed registry that wireWindows fills with lambdas. Each lambda builds the dialog with the AppContext and parent, then runs it modally with exec(). openWindow looks names up there. TFINFO is not registered, so a request for it finds nothing. What openWindow does with a missing name still needs a look; probably it returns false or does nothing. The fix follows the existing pattern: include the dialog's header and add one more entry of the same form. I keep the modal exec() so it acts like the other dialogs.

The info window itself, with its constructor taking (AppContext&, QWidget*), has to exist in the app module. It will probably show the text from lastUpdateText, which is now in startup. That function gives an empty date when the program file is missing, so the window must cope with that. A test should check that openWindow("TFINFO", …) is found.